When `check` runs with a limit on how many hits to show, the text summary says "N documents share passages" and N is only the number listed after truncation. The real count of matching documents is lost. The summary should report every document that shares passages and say when only the top ones are listed. JSON output should also carry the full count.

Right now the text branch of `Check` prints `report.Hits.size()` as the number of documents that share passages of the minimum length. `Library::Check` sorts the hits and then cuts them to `top` when a limit is given, so that number is the listed count and not the found count. A user who asks for the top five sees "5 documents share passages" even when forty do. The JSON output has the same problem: it gives `candidates` but nothing about how many matched. `CheckReport` is gaining a `Found` field, set before the resize, and I'll read it here rather than try to work out the count again in the tool.

In text mode I'll print `report.Found` as the count. When `Hits.size()` is less than `Found`, I'll add a clause saying the N sharing the most words are listed, and only then put the newline, so the untruncated output stays one plain line. JSON gets a `"found"` key next to `candidates`. Tests should cover three cases: a limit smaller than the number of matches, where the count and the clause both appear; no limit, where no clause appears; and the JSON `found` value, which should equal the full count regardless of `top`.